The login dialog misbehaves while a connection attempt is waiting on a server that never answers. Because the wait now keeps the interface responsive, the dialog still accepts clicks, Enter, Esc and the close button during it. A second Connect click can start a second connect, and Cancel or close can tear down a dialog that is still mid-login.

While it connects, the dialog should show that it is connecting and ignore all of that input. Afterwards it should show the failure and be exactly as usable as before.

Separately, the password box should mask typed characters with "*" on every platform, not with whatever mark the platform's style draws.

The login now waits in an event loop while the driver tries to connect. The service's login_timeout ends the attempt even when the driver ignores it, and other windows keep painting meanwhile. That responsiveness is what lets the dialog's own input through. Connect, Cancel, Enter and Esc are all still live during the wait, so a second click would call Connect re-entrantly and start a second connect on top of the first. The connect left behind in the driver holds its handles until it returns, which makes a stray second attempt even less welcome.

I see two obvious fixes. One is a "connecting" flag checked at the top of every handler. The other is disabling the controls for the duration of the connect. I prefer disabling, done by a small scoped helper in the dialog's source that records each control's enabled state and which control has focus, disables them all, and puts every control back on scope exit. This covers mouse clicks and default-button key presses in one place, and it cannot miss a handler. Restoring each control's own prior state matters: a control that was already disabled must not come back enabled. Restoring focus means the user can type straight into the password again after a failure. The window's close probably still needs its own guard, since disabling children does not stop a close request. I need to check the close event handling for that.

The dialog should also say it is connecting while it waits, with the label text 接続中です・・・　　　　 visible. After a failure it shows 接続に失敗しました。 and exactly one message box for the failed login.

For the password mask, QLineEdit's Password echo mode draws the style's SH_LineEdit_PasswordCharacter, which varies by platform. A proxy style that answers '*' for that hint and defers everything else gives a stable mask without reimplementing the echo.

The main test registers a net service DEAF pointing at the recording test driver. The environment variables make it record calls to a file and stall until a release file appears. The test fills in the login, sets the DB to DEAF and clicks Connect. A zero-delay timer fires inside the wait: it captures whether the connecting text is showing, then clicks Connect, presses Return, clicks Cancel, presses Escape and calls close. Once the click returns, the test checks several things:
- the dialog is still visible;
- GetResult is 0;
- the failure text is showing;
- exactly one box was raised;
- the project list, project field, DB field, password field and both buttons are enabled again;
- the record holds only "connect begins", proving one connect.

Then it writes the release file and polls up to 3000 times at 10 ms for "freed". It expects the full sequence: begins, returns, connection freed.

The fixture's TearDown must unset VELMO_ODBC_STALL and VELMO_ODBC_RECORD before the base teardown, otherwise a later test would stall or record. The test also needs OdbcTestSetup::Get to register the driver. A second, small test types "pw;1" into the password box and checks that text() holds it while displayText() is "****".